The local-settings module reaches into the global program context for its default base folder, so the settings layer depends on the app layer. The settings load and save calls should always receive the base folder from the caller, with no hidden global default.

Today the settings header includes "app/context/program_context.h" only so that CarregaConfLocais and SalvaConfLocais can default their pastaBase parameter to Contexto().PastaBase. That pulls the app-level context into a lower layer. The same coupling shows up elsewhere: catalog filters build options from Contexto(), and protocol code reads Contexto().DebugAtivo. I want settings to know nothing about the program context. So I drop the include and make pastaBase a required argument instead of moving the default somewhere else. An explicit argument keeps the folder visible at every call site.

Every caller that relied on the default now has to pass Contexto().PastaBase itself. The side-menu toggle in the selection form is one of them, and the start-up code probably needs a look too. The test that checked the context's base folder was the default loses its meaning and should go. The remaining tests already pass an explicit base, and they should keep confirming that a missing file starts empty and that an unreadable file is deleted.